Several X11 test programs each carry the same hand-written main: probe for an X display, fall back to the offscreen platform if there is none, and close the probe only after the application exists. Keeping these copies identical by hand is fragile. This shared behaviour should live in one place.

Today the screenshot test's main opens a probe with XOpenDisplay. If the probe fails, it sets QT_QPA_PLATFORM to offscreen, so the xcb platform cannot abort before any test gets to skip. It then builds the QApplication, closes the probe only afterwards, and runs TestScreenshot through QTest::qExec. The X11 keys test has the same body. Its comment explains the ordering: a server left without clients resets and refuses connections in the meantime. That comment is missing here. Copies drift like this, and one careless edit could move XCloseDisplay ahead of the QApplication.

I'll move the body into a shared support header, xtestmain.h, as a macro QZ_X11_TEST_MAIN that takes the test class. Each test then includes it and names its class. A macro rather than a function fits because it has to define main itself and instantiate the class. The header has to keep the exact ordering, and probably should carry the server-reset comment and the X11 include. Both tests should still run under Xvfb and skip offscreen with no display.